The source tree mixes layers. Pure analysis and fix logic sits beside platform abstractions, and app-level helpers like ProcessWideValues and Dialogs live in folders that don't match their role. Reorganise it into clear app, core, ports and host layers so dependencies read honestly and stay easy to enforce.

The command-line actions file currently reaches into analysis/, app/ProcessWideValues.h, base/UserFolders.h, platform/Dialogs.h, platform/FileSystem.h and platform/Workspace.h. The new layout has these homes. Analysis code goes under core/analysis. ProcessWideValues and UserFolders go to core. The FileSystem and Workspace interfaces go to ports. Dialogs moves into app, with alert support in app/Dialogs.h, because the Qt-facing alert and open-panel classes implement those interfaces. The concrete host implementations drop the platform/ prefix and become host/. This file only needs its include list rewritten: base/Paths.h and app/AppDelegate.h keep their paths, and the rest are renamed. I add app/Alerts.h because this file probably uses alerts directly.

I'm renaming the files in place rather than leaving forwarding headers in the old locations. Forwarders would keep the old layering visible and let stale includes survive. Every other file that includes these headers, such as the benchmark driver and the AppDelegate header, has to move in step, and the build's include paths probably need a look too. The only real test is that everything compiles. No behaviour should change, so the existing tests should pass untouched.